Controls built on the toolkit's own widgets, such as lists and boxes, should report and use the widget's native field colour, font and text colour rather than generic control defaults. Every paint of a self-drawn control should start with the control's current font and a brush of its colour. Bounds changes, including a form resized by the user, should raise Resize and BoundsChanged consistently, and child alignment should not re-run itself while it is already in progress.

Today a self-drawn control keeps a long-lived ControlCanvas in canvas_. Its font and brush probably carry over from one paint to the next, so a handler can find whatever the previous one left behind. I drop that member and have the canvas begin each paint from the control's font and colour, and I document this on Paint. Controls that wrap native lists and boxes also lack a way to say "my Color and Font are the widget's own." A protected UseNativeLook, backed by a nativeLook_ flag, lets those subclasses opt in. A fontPending_ flag probably defers applying the font until it can take effect, but I still need to check where FontChanged fires.

Resize and BoundsChanged are raised from more than one place, and a form's window resize has no shared path. I plan to factor that into NotifyBounds(old), which compares old and new and raises the events, and make TForm a friend so it can call it. TWinControl gets an aligning_ guard so that bounds changes made during alignment don't start alignment again. Tests should pin down four things: a list control reports its widget's field colour, OnPaint sees the control's font and brush colour, one bounds change raises one Resize, and nested alignment does not recurse.